When a user switches to another key pair, key files that sit in that pair's key list folder but are not named by any entry are ignored. They are only offered for registration at start-up. After choosing a new pair, the user should be asked about these unregistered key files, just as at start-up, so keys dropped into the folder are not silently missed.

Right now CHalvernDlg::OfferUnregisteredKeys looks through the selected pair's key list folder for key files that no entry names. It asks the user, then registers each one through the entry dialog. Its header comment says this only happens at start-up. The SelectKey flow shows the KeyPairChanged message, retitles the window to the new owner and points the key pair root at the new folder. After that it stops, so a stray file in the new pair's key list is never noticed. The fix is to run the same offer once the selection has finished and the KeyPairChanged message has been confirmed. I will reuse the existing routine rather than write a second scan. I will also update the header comment to name both occasions.

The test copies alice.vpub into bob's KeyList_bob folder. It starts from alice, selects bob's private key, confirms with Ok and declines with No. It then checks that the dialog texts come in this order: KeyPairChanged with bob.vpub and bobPrivate.vpri, then UnregisteredKeysFound with a count of 1. It also checks that the title reads Bob Marley. Declining keeps the entry dialog out of the script. The existing lowercase and no-key-list test probably still passes, but it needs a look once the offer runs after selection.